The sale window's customer area lets one call bleed into the next. After 保存 the served customer's account stays in place. When the operator tabs on to key the next caller's number, it runs on from the old phone. An unknown number leaves the previous customer's address and name in place, so the order can land on him. A number typed before the customer is found by address is not kept as that customer's phone. After 新开户 the order does not carry on with the new customer.

Sale lines also accept negative prices and quantities. Money beyond what the written-out amount can say is only refused at save, not when it is typed.

The sale form's customer fields are being moved out of frmSale into their own panel, and the address suggestions stop being a floating QListWidget named dtlCustomer. The tests read that list with findItems over a QListWidget, so they break as soon as the suggestions become a QCompleter. I keep the object name dtlCustomer so the tests still find it. I read the rows through the completer's popup model, and listShown becomes the popup's visibility. The tests go through get by object name, so moving the line edits into a child panel should not disturb them. That lookup still needs a check that it searches recursively.

The bug that matters most is the next caller. After a save, the account field keeps 501. Tabbing to the phone brings that customer back, so his number is already in the phone field. If it is not selected, the operator's keys run on from 86120548. The test needs to pin three things. The phone must be fully selected when focus arrives. Typing must replace it. Return on a number nobody has must clear account, address and name, reset the history count to "0", and disable 保存. Then the caller gets a new address. The stored customer 501 must keep his phone, and the sale must belong to the new customer holding 5551111. No prompts may appear along the way.

The second case is the direction of the phone. A number shown because another customer was looked up must never be written to the customer found after by address. A number typed for an unknown caller, followed by an address that finds a known customer, is that customer's new phone. I check both customers' stored phones after saving. For 新开户, I drive the modal with a shared whenModal helper. It types a name and presses 保存, then records whether the dialog closed. The sale must then show the new name, address and phone, and carry the stored account. The saved sale must point at the new customer's ID.

For the lines, refusal belongs at the cell, not at save. Negative quantity and price get their own messages, "商品数量不能为负数！" and "商品价格不能为负数！". A decimal comma is a bad price. A price like 100000000 is refused as not a number, because the money words cannot say it. That changes the overflow test. Before, a price of 9 pushed the total past 99,999,999.99 and the save refused it. Now the price stays small enough that the total fits, and the sale stores exactly the shown amount and money. Near the top, one line at 99999991.99 plus a second line reaches 99999999.99. Raising the second line to 8.01 must be refused with one notANumber prompt, and the total must stay put. That replaces the old check against a wrapped, negative total on huge values.

I could check the limit only at save, as before. But the operator then learns nothing until the end, and the shown total would already be one the receipt cannot print. Checking at entry keeps what is shown always printable.

Both this test and the stock form test carry the same type helper: keys for ASCII, input-method commits for Chinese. I move it into a shared typing helper that both call. The stock form tests used negative values as ordinary input, so those rows switch to positive values. That is probably where the same refusal applies.